The resume-reply fuzz target judges a transfer's reply only from header lines it splits itself. The real transfer reads its headers another way, from libcurl's header callback, and that path goes unexercised. Header parsing has now moved out of the transfer into its own reusable piece. The fuzzer should feed the same lines through that code and judge the result again, so that a parsing slip cannot let a wrong resume range be written.

The fuzz entry ResumeReply splits its input into lines, builds ReplyFacts from them, and calls JudgeReply. It aborts if a 206 reply whose Content-Range does not start at the offset is allowed to write. The transfer's header handling used to live as private helpers inside the transfer file: HeaderValue trimming, ParseLength, and the probe callback. That is why the fuzzer could not reach it. Those helpers now sit in a ReplyHeaders class the transfer uses. So I replay each line as libcurl would deliver it, with "\r\n" appended, through headers.Take. Then I build a second ReplyFacts from ContentRange, ValidatorOf(ETag, LastModified) and ProbedLength, and run JudgeReply on it with the same offset and storedMark. I keep the status from the first parse, since it comes from the status line rather than a header field.

The checks pin down what the old HeaderValue promised. No stored value may begin with a space or tab, or end with CR, LF, space or tab. ContentLength may not go below -1, which is probably its "unknown" value, and ProbedLength may not go negative. Overflow in the digit parser matters here, since the old one returned 0 on overflow. The range-start invariant is asserted a second time on the read facts. I also call ContentRangeTotal and ContentRangeEnd on the read range only to reach them under sanitizers. The declaration's comment in the fuzz header needs a sentence saying the lines are judged twice.